Several test and benchmark files each define their own small helper that counts a widget's paints. The copies differ in name, field and shape. The look-caching tests now also need to count paints, so one shared paint counter is wanted. It keeps paint counting the same everywhere and stops the copies from drifting further apart.

This benchmark file has a local TPaintCounter. It is a QObject that installs itself as an event filter on the widget passed to its constructor. It adds one to Count for each QEvent::Paint and never consumes the event. BM_ChartCost uses it on the chart window's Plot. The FramePacer test has its own PaintCounter struct with a Paints field, and the test installs that filter by hand. Now the Backdrop test needs a third counter. It must check that repainting the caption, once its look is kept, does not reach a filter installed on it before KeepLooks. I am making the shared header tests/support/PaintCounter.h with testing::TPaintCounter, using the constructor-installs shape and the public Count field that this benchmark already uses. Here I drop the local class, include the header and qualify the name.

The FramePacer fixture installs its counter in SetUp, after the bar exists. Since the shared type takes the widget in its constructor, that fixture holds it through a unique_ptr. A plain member would be built before the bar exists. The benchmark keeps the same behaviour, so its paint figures should stay comparable. The shared header still needs its own check that it returns false from eventFilter, so counting never swallows paints.